Every screen state (game, menu, final) repeats the same frame boilerplate: clear to black, bind the shader, draw the performance overlay and finish the renderer, plus the music and overlay key handling. The fade-to-black quad and its smoothstep curve are also copied in several places. I want one shared place for all of this so the screens cannot drift apart.

Right now Game::Render gets the renderer from Engine, calls Graphics::ClearToBlack and BindShader, then world.Render, then DrawPerformanceOverlay and Finish. Game::Tick calls HandleMusicKey and TogglePerformanceOverlay. Menu and Final do the same, and Menu and World each keep a private Smooth helper and build their own black quad. I'm adding a shared screen_frame header. DrawScreenFrame takes a callable for the state-specific drawing and does the clear, bind, overlay and finish around it. HandleScreenKeys covers both key handlers, and DrawFadeToBlack replaces the quad code. For Game the callable is just a lambda that runs world.Render. That lets me drop the engine, performance_overlay, gl_state and renderer includes here. The music include stays because the state probably still uses it elsewhere.

I'm passing a lambda instead of writing a base-class Render so each state keeps its own Render and Draw. The smoothstep moves to an easing header. World used to clamp the fade before smoothing and Menu did not, so SmoothStep and DrawFadeToBlack should clamp and skip drawing at zero. A test should check that SmoothStep clamps at 0 and 1, and that the overlay still draws after the state's content.